The dataset only lets a caller read field values of the current row. Callers such as the values-entry grid, or per-row totals, need to read a field of any visible row by its position without moving the cursor. The row being edited must return its pending, not-yet-posted values.

Today ClientDataset exposes values through the cursor and by key through lookup: activeValues and storedValue read the current row, or the edit buffer while editing. Moving the cursor just to peek at another row fires navigation and can disturb a pending edit, so that approach does not work for a grid model or a total. I want valueAt(recNo, index) to take a 1-based position in m_view, which is the visible rows in the current order. It returns the same plain conversion Field::value produces, via ValueConvert::toPlain with valueOf. When the dataset is in Edit state and the row at that position is m_editTarget, it reads m_buffer instead of the record's stored values.

A field index out of range is a programming error, so it throws DatasetError with the dataset name. A recNo outside 1..m_view.size() returns an invalid QVariant, so a model can ask for any row without guarding. checkActive comes first. Tests should check a bad index throws, an out-of-range recNo gives an empty value, filtered-out rows are skipped, pending edits are visible, and the cursor does not move. The header needs the declaration and its doc comment.